The course no longer keeps each body behind a pointer on its placement. Its bodies and their surface hints now live in arrays held by the course's placed meshes, so the shared test helpers no longer match the course. These are the body-by-body comparison of two courses and the whole-state hash. They still walk the placement list, read the hints from each placement and skip placements without a body. The helpers should compare and hash every body's state and hints in the course's body order, so the determinism and thread-count tests keep working.

The helpers work from the old layout. sameBodies checks that the two placement lists have the same size. It then walks them in step and calls sameBody on each pair of XfilePlacements. sameBody compares stripHint and rowHint, and handles placements that have no body. Only after that does it compare the CSceneObject fields bit by bit, so NaNs and signed zeros count. wholeStateHash walks the list the same way. It mixes in the two hints, and mixes in the body fields only when a body pointer is present.

The simulation now reaches its bodies through course.xfilePlacements.bodies(), and hints come from hints()[i] as a SurfaceHint with strip and row. So the helpers should index that container as well. I could keep walking placements and look each body up from there, but that adds a level of indirection. It could also drift from the order the frame's passes use, and that order is the one every result depends on. Indexing all()[i] and hints()[i] from 0 up to size() follows exactly what Simulation iterates over. That is the state the tests mean to pin down.

sameBody becomes a function of two bodies and their two hints. The hint check stays first and keeps its "surface hints differ" message. The field-by-field bit comparison stays as it is. The no-body branch goes away, because an array slot always holds a body. For the same reason, the hash now mixes every body's fields instead of skipping some. The count check compares body counts, and the failure messages say "body i" instead of "placement i", so they match what is being indexed. The loop now runs on a std::size_t index, so the iterator include is no longer needed.

One thing still needs a look: whether the body order matches the old placement-list order. If it does not, any stored expected hash values elsewhere would shift. Otherwise the hash mixes the same bytes in the same order, except for the vanished null-body case. The tests that use these helpers should still show that two runs with different thread counts give bit-identical bodies and hints. They should also show that a deliberate change to one body's field gets reported by index, with the field name.